The point configuration dialog's channel list can open scrolling sideways. This happens when column widths were stored from a wider window or a larger font, or when a partner unit's long message sits in the name column. The list should open without horizontal scrolling while keeping each kind's stored widths.

Today TlvDlgConfigurePoint restores each kind's column widths from the digital or analog settings key, exactly as stored, and falls back to a fixed width table when nothing is stored. The defaults were chosen so that every column fits beside the vertical scroll bar at the 960-wide opening size. Nothing keeps that true once other widths are stored, so the list then scrolls sideways. Shrinking stored widths proportionally would lose what the user chose. I'd rather let the description, the last column, stretch into whatever the others leave. I'll also open the dialog at 1100 wide so a partner's message fits in the name column.

Because the last section stretches, its stored width no longer comes back as saved. The existing test in this file expected column 6 at 37 and the saved analog string to end in ",37". I'll have it check column 5 at 36 instead and assert that column 6 differs from 37. The saved string is only checked for its prefix "31,62,33,34,35,36,".